The small helpers at the top of this test file are each spread over several lines, with blank lines between them, yet each does a single trivial thing. The result is that the helper block takes up more space than the tests it serves, and the tests are harder to find. The other test support files are being tightened in the same way. These helpers should read compactly while returning exactly the same values, so that no test's meaning changes.

Each helper in the anonymous namespace is a few statements at most. valueOf default-constructs a T, fills it through getp and returns it. holder wraps a value in a ValueVariant inside a unique_ptr. changes builds a ValueVariant from the initial value and reports whether setp of the incoming value changed it. text streams a value through an ostringstream. matrixWith zero-initialises an orbMatrix and sets one entry. choices appends named items with increasing values and then sets current. I plan to turn each of these into a one-line body, using the comma operator where a write has to happen before the return. I want to avoid changing behaviour anywhere. valueOf still calls getp before it yields out. changes can use a temporary ValueVariant, because setp is a non-const member call on a prvalue, which is allowed.

In choices I drop the separate counter and use the current item count as the value. That gives the same 0, 1, 2 sequence because the count is read before each append. I write it as int(e.items.size()) since size may be a wider or signed qsizetype. The "hashes worked out by hand" comment and twoColors stay as they are. The existing tests already pin this behaviour down: item values, hash expectations and the change reports should all still pass without edits.